The monkey run issues control commands at a fixed rate of about fourteen in every thousand actions, and nothing can change that. I'd like to set the rate from the command line with `--commands PER_MILLE`, from 0 (none) to 1000 (only commands). That way a run can hammer command handling, or leave it out entirely, while the rest of the mix keeps its usual balance.

Today `Monkey::next` makes one `random_.below(1000)` roll per action and splits it into bands. Pointer, key, Chinese typing, focus changes and paste come first, then `command` takes the 946–960 band, and anything at or above 960 does nothing. The command share is baked into those thresholds. I could keep one roll and scale every threshold from a parameter, but that is fiddly and easy to get wrong. Instead I'll draw a separate `below(1000)` first and compare it against `commandShare_`. If the draw falls below the share, the action is a command. Otherwise the existing roll picks among the other kinds. I'll widen the other bands to absorb the old command slot, so they keep close to their old proportions. That extra draw changes the random sequence, so a given seed will no longer reproduce an earlier run's digest.

The constructor takes `commandShare`, defaulting to 14 to match today's rate, and clamps it to 0..1000. The header declares the new parameter and stores it in the `commandShare_` member. `RunOptions` needs a matching field, `runMonkey` has to pass it through, and the command-line parser needs `--commands`, accepting values up to 1000, plus updated usage text. Tests should check three things: a share of 0 never calls `command`, a share of 1000 produces only commands, and the same seed and share always give the same output.